Importing a CSV has three problems with its messages. First, if the CSV is really in GBK but gets read as UTF-8, every row fails with "has characters that GBK cannot hold". That message is wrong about the cause and is repeated on every line. It should say the text is not UTF-8, point to --encoding gbk, and appear only once. Second, a header without the Raw column is accepted silently, even though the hidden bytes then become zero. The user should get a warning. Third, the field-count error compares against the schema's column count instead of the count the header actually has.

Today TakeRecord encodes the name through m_names.AppendNameBytes, which only returns true or false. A false result, or a NUL in the resulting bytes, becomes NameNotEncoded, and that message says the characters have no GBK form. So two different failures look the same. One is a Unicode character such as an emoji that GBK cannot represent. The other is a byte sequence that is not well-formed UTF-8 at all. The second is almost always a whole file in the wrong encoding, so every name row fails, and the user gets a wall of misleading errors.

To separate them I want the encoder to report why it failed, through something like a TryAppendNameBytes that returns a three-way NameEncoding (fine, no GBK form, not well-formed). I prefer that to re-validating UTF-8 inside the importer, because the encoder already walks the bytes. The not-well-formed case turns into a new NameNotWellFormed issue at the name column. A flag flipped with std::exchange makes only the first such row produce an error. Later rows are still rejected but stay quiet, and the message text says so and suggests --encoding gbk. The edge cases have to land correctly. A cut-short lead byte, an overlong form like C0 AF, and an encoded surrogate (ED A0 80) are all not well-formed. A literal U+FFFD is valid UTF-8, so it must not be confused with a replacement-on-error path. If its GBK form is missing it stays NameNotEncoded. A NUL also stays NameNotEncoded. I'm also adjusting the NameNotEncoded wording to "a GBK name cannot hold".

Next, the Raw column. TakeHeader sets m_hasRaw and simply returns when the titles match. A header without Raw is legitimate, but every record then starts from zeros for the bytes no column shows. That deserves a NoRawColumn warning on the header line, with column 0, and it should go only when the header matches. The formatter needs a case for it, plus a new string in the strings file.

The field-count message currently prints schema.ColumnCount(), which for an item file means 31. But a header with Raw has 32 fields, so the message "33 fields, but the header has 31" is wrong in that case. I'll put the expected count, columns plus one if m_hasRaw, into a new expected field on the issue, and have the formatter print that. CsvIssue needs the new member and the two new kinds, which I still need to add in the header.

For tests, the RowsStartFromRawOrZeros case should check that exactly one warning arrives, of kind NoRawColumn, on line 1. The error table gets cases for U+FFFD, a cut-short sequence, an overlong sequence, a surrogate, and multiple GBK rows where only the first bad one (line 3) is reported. A loop then checks that expected is 32 with Raw and 31 without. On the CLI side, a real GBK export imported without the flag should yield exactly one name error plus the summary line.